The strategy report still reaches for the application-wide dialog helpers. It uses them for its error box, its modal preview and its print dialog, while the screens around it now work through the desktop they were given. A report run from such a screen therefore bypasses that screen's desktop. Tests or other hosts that supply their own desktop cannot intercept the preview, the print dialog or the "logo could not be read" warning. The report runs should use the caller's desktop for all of these, like the rest of the screens.

Right now the StrategyReport constructor always sets onWarning to a lambda that calls controls::showError. runStrategyReport previews through controls::showModal. printStrategyReport asks controls::dialogs().print for the printer. All three are global entry points from controls/Dialogs.h. Other code such as OverdueWindow, CsvFile and SelectDateDialog is moving to a controls::Desktop passed in by the caller: desktop.showError, desktop.showModal, desktop.dialogs(). The report is one of the places still tied to the globals. A screen that has its own desktop, or a test that substitutes one, gets the report's dialogs and errors routed somewhere else.

The fix is to thread a const controls::Desktop& through the three free functions: runStrategyReport, printStrategyReport and runStrategySelection. Each puts it just before the parent widget. The preview callback captures desktop and calls desktop.showModal. The print dialog becomes desktop.dialogs().print. The code also suggests another option: giving the StrategyReport constructor a desktop so it can keep installing its own error box. I'd rather not do that, because the report class is also used by the command-line tool, which replaces onWarning with its error output and has no desktop. So the constructor stops setting onWarning at all, and runStrategyReport assigns it after constructing the report, capturing the desktop by reference. The desktop outlives the local report, so the reference capture is fine. The header comment on onWarning has to say this plainly. The screens' error box is set by the runs, the tool writes its own, and if it is left unset nobody is told. The header also needs a forward declaration of controls::Desktop.

One edge to keep in mind: once onWarning is no longer set by default, any caller that builds a StrategyReport directly and relied on the old error box now gets silence. That probably needs a look at the other users of the class to confirm they either go through runStrategyReport or set their own handler. The scope guards that close and unprepare rows stay as they are. So does the choice between sending to the printer and previewing, which is still based on dm.user().settings.sendToPrinter. printStrategyReport's preview path passes desktop into runStrategyReport along with the null printer and empty suffix.

Every caller of these functions has to pass a desktop. That includes PrintGoalsDialog and the other report screens, which are Screens and can hand over desktop(). Their includes switch from controls/Dialogs.h to controls/Desktop.h where the globals are no longer used.

A test should run runStrategyReport with no printer against a fake desktop. It should assert that the preview goes through that desktop's showModal. It should also assert that a logo that cannot be read produces exactly one showError call on the same desktop. printStrategyReport without preview should consult the fake's dialogs().print, and should do nothing further when that returns false. A report constructed directly should have an empty onWarning.